The item area of the request data form has only 20 rows, each tied for good to slots 1 to 20. The statement holds more slots than that (slot 21 and beyond), and today there is no way to see or edit them. Scrolling the item area should bring the upper slots into view, with rows showing and writing to the slot they now stand for. Anything typed just before a scroll must still be calculated into the slot it was typed into. Slots given over to expenses must not appear, and the totals should sit right after the last usable slot.

Right now `buildItemArea` puts the 20 rows into a `QGridLayout` inside a plain host widget. The totals boxes sit in the grid row after the last item row, and a stretch row comes below them. Each row's boxes are built against the field names for slot r. `slotOfRow` just returns `statement::slotOfRow(row, false)`, so a row always writes to the same slot. The scroll bar only moves a static grid. Nothing ties the scroll position to which slots the rows show, so the upper slots have no way in.

I won't add more row widgets. The form keeps `std::array<ItemRow, 20>`, and `nameBoxRow` and the object names (`DBLookupComboBox1`…, `Panel8Title1`…) all assume twenty rows. Instead I reuse the rows. A paging object (`statement::RowPaging`, held as `paging_`) owns the row-to-slot mapping. Row groups of five change slot as the area scrolls, three groups of them moving. On each `valueChanged` of the vertical scroll bar, `pagingStep` asks `paging_.scrollTo(p)` which groups changed. For each row in those groups it relabels the number panel and calls `setFieldName` on the name, 数量, 単価, 部品代, 時間 and 作業工賃 boxes for the new slot. `slotOfRow` then forwards to `paging_`.

A grid can't put a moved group below row 20, so I place every widget by hand in `layoutRows`. The columns are fixed widths measured from the right edge, and the name column stretches into what is left. A group's top comes from `paging_.groupTop(g)`. Rows that belong to no group (`groupOfRow` negative) sit at a fixed offset from 300, with a separator line at 400. The widgets get `rowsHost_` as their parent directly. An event filter on the host redoes the layout on resize. The host's minimum height follows the totals position, so the scroll range reflects the usable slots.

The tricky edge is a scroll while the user is mid-edit. If the field name changes under a box before its exit handler runs, the calculation goes to the new slot. So I track an edit in progress per row. A key press in a name, 数量, 単価 or 時間 box (found by `editingBoxRow`) marks it, and so does picking a name from the combo. `exited` on those boxes clears the mark. When `paging_.mustLeaveEditFirst(p)` says the edit must end first, I call `focusNextChild()` so the exit handler computes into the old slot before the rows move. The name combo's `activated` handler also sets the mark before `ListSet`. Expense slots are reserved from the top, so any row whose slot is above `statement::usableSlots(expenseSlotCount_)` is hidden. The end totals go to `RowPaging::totalsTop(expenseSlotCount_)`. Because the expense count is settled in `setUpExpenseRows`, that function has to call `layoutRows` again at its end. `layoutRows` returns early if the host doesn't exist yet.

The header needs the include for the paging type and members for `paging_`, the scroll area, the host, the separator and the two total boxes. It also needs declarations for the new helpers and an `itemScroll()` accessor so tests can drive the scroll bar.

Tests should pin down three things. First, after scrolling to 101, row 1 shows "21" and slot 21's text, and sits below row 20. Typing there writes 作業内容21, and scrolling back to 100 restores slot 1 at y 0. Second, typing 数量 in row 3 and then scrolling still computes 部品代3 and the total, with row 3 now mapped to slot 23 and 部品代23 left null. An edit left normally must not pull focus on a later scroll. Third, with five expense items (slots 35 and 34 reserved) at full scroll, row 13 shows slot 33 and rows 14 and 15 are hidden. The end totals should land at the expected y.